When several work orders are closed at once, their update statements go out in the order the rows were picked on screen. If two workstations close overlapping items picked in different orders, each can end up waiting on the other, and the server then fails one of the clicks. The same items should always be written in a single order so overlapping multi-closes do not collide like this.

Today CloseMultipleWorkorders builds its rows by walking mRowsToClose in selection order. It hands them to CheckIn::closeStatements and runs them with CheckIn::runClose, so the row locks are taken in whatever order the user clicked. Two sessions closing the same items in different orders can each hold a lock the other needs, and the server resolves that by failing one click. The fix I want is to leave the selection alone and instead walk a copy of it sorted by each row's mtag using std::stable_sort. Every session then locks shared items in the same order. Sorting mRowsToClose itself is the obvious alternative, but mClosedElsewhere is reported as an index, and callers probably read it against the original selection. So I keep the original list and translate the failing index back: when runClose returns a non-negative failure, I take order.value(failed) and look up its position in mRowsToClose. A negative result still means success, and mClosedOK is derived from that same value.

The test selects three work orders deliberately out of mTag order, with plain and Ctrl clicks. It captures the logged statements and keeps only the "Update qv.ODQ_Workorders" lines that mention each picked order. It then checks that the mTags appear already sorted and that all three rows end up Closed.